The hosted-editor mouse test, which opens the plugin window and drives it with real X pointer input, fails intermittently on loaded machines. A drag may not set Vorl to its maximum, a double-click may not reset it, or a header click may not fold the section. The test then fails even though the controls work. The cause is the fixed, short waits between each gesture and its check. Real input gets there late: the window may still be mapping, or the two presses of a double-click may land too far apart. The test should tolerate that delay and still fail when a window never responds.

Right now each step in ControlsAnswerTheMouseEveryTimeTheWindowOpens sends one gesture through ScreenPointer and then waits a fixed number of ticks. The drag and the double-click get runAudioAndTicks(3), and each header click gets runAudioAndTicks(5). Then the test asserts. The input is real X input, so it only reaches the editor once the X server and the message loop process it. On a busy machine a newly opened window may not be mapped yet when the first events arrive, and those events go to whatever window is underneath. Also, the two presses of a double-click can be delayed until they count as two single clicks. Either way the gesture is lost and the assertion fails, even though the control would have answered.

Simply waiting longer would not help. A gesture that went to the wrong window is gone for good, and no amount of waiting brings it back. So I'll add a small helper, repeatUntil, that takes a gesture and a completion condition. It sends the gesture, then pumps runAudioAndTicks(1) up to 30 times, stopping as soon as the condition holds. It tries at most three times and skips any attempt once the condition is already true. The existing EXPECT lines stay after it, so a window that never responds still fails with the same message. Polling one tick at a time also means a fast machine stops almost right away and is not slowed down.

Each gesture needs a condition that is safe to repeat. A second drag past the right end still gives 100. A second double-click still resets to 0. The header click is the tricky case: it toggles, so repeating it after it took effect would undo the fold. The condition check before each retry guards against that. Folding is checked by the height falling below openHeight, and reopening by the height equalling openHeight again. After the fold I keep an explicit runAudioAndTicks(5) so the fold animation finishes before the reopen click. Otherwise an intermediate height could satisfy the condition, or confuse the next step. For the reopen, the condition is exact equality, because a partly open height is not yet done.

I need to include <cmath> for std::abs on the float difference. The test itself should still show the same things as before: the drag reaches 100 within 0.01, the double-click brings it back to 0, the height shrinks after one header click, and it returns exactly to the original height after a second click, every time the window opens.